Nothing checks the order of the customer-name dropdown on the call desk. It should list names in the order of their readings, as the database itself orders text: folded, with a missing reading first, then an empty one, and ties broken by customer code. A customer with no name should not appear. This order has to hold on both the file database and the office server. Otherwise a desk on one engine could show a different order from the other, or from a plain sorted query. The two line-decoder tests that skip on an office desk should also share one skip.

The desk fills the `cmb顧客名` combo from 顧客マスタ. The expectation is that the fill follows the database's own ordering of ふりがな and then code. Nothing pins that down yet. The office server side is being reworked at the same time: the folding function behind its text comparison gets a new body, and older servers are brought up to it. So the order users see can shift without any test noticing. The safest statement of what is wanted is that the combo agrees with the database. A hand-written sort in the test would not do, because the two engines fold text in their own way.

I want the test to hold two things at once. The first is a literal expected list, so a reader sees concretely that a Null reading precedes an empty one, that "ABC" and "abd" sort without regard to case, and that the full-width かとう and the half-width ｶﾄｳ tie. That tie is then broken by code, 2 before 3, which gives カトウ二 before ｶﾄｳ. After them come がっこう and then やまだ. The second is a comparison against the names from "select 名称 from 顧客マスタ order by ふりがな, code", with empty names left out. That ties the combo to whatever the engine does rather than to my guess about folding. If the literal list turns out wrong on one engine, the comparison with the query is the part that states the intent. I still need to run it on both engines to confirm the literal list holds on each.

The fixture clears 顧客マスタ first, so shipped rows don't interfere. It adds most customers through `addCustomer`. The Null reading, the empty reading and the empty name need raw inserts, because the helper probably takes a reading string and can't express Null. The nameless customer, code 1, has the reading あ, which would sort early. Leaving it out checks that the desk drops it, not just that it sorts it away. I should still check that the desk's fill really skips empty names; if it doesn't, that code has to change too.

Separately, `theRepeatFilterOutlivesTheDesk` and `lineThatCannotOpenIsShown` each repeat the same `onServerEngine()` check and QSKIP message. I'll replace both with a single `SKIP_ON_OFFICE_DESK()` macro. It has to be a macro, since QSKIP must return from the test function itself. The macro still needs a home in a shared test header, and it must keep the same condition and message so that nothing else changes.